A real written with a decimal point but no exponent can also lie beyond the range of a double, for example one with more than 308 digits before the point. The kernel reads it as infinity and its transfer then spins for ever. Today such input is not refused. It should be refused like "1.E+400" is. The refusal message should stay readable even when the number runs to thousands of digits.

overflowing_real_in_text scans the text outside quotes for runs of numeric characters: digits, point, sign, E and D. It only considers a run a candidate when it holds an exponent letter (E, e, D or d). It then turns D into E and converts the token, presumably through strtod with errno checked for range overflow. A plain real like a 400-digit integer part followed by "." has no exponent letter, so it is skipped before conversion. Yet the kernel reads it as infinity just the same. The fix is to let the point qualify a token as well. That is the narrowest widening that covers reals. I do not include bare integers, because those are probably not reals to the kernel and converting every integer token would be wasted work. The existing conversion and overflow check then decide, so ordinary decimals like "1.5" still pass.

Because such a token can be thousands of characters long, refused_number now cuts it to the first 40 characters plus "..." in the failure message. Shorter tokens are shown whole. The comment above the scanner should mention the new case. A test should pin down that a point after more than 308 digits is refused, that a normal decimal is not, that such a number inside quotes is ignored, and that the message carries the truncated token.